The test child's "tree" mode accepts only a pidfile and rejects any further arguments. Process-tree tests need to pass extra arguments that the child simply carries on its command line, so that a sweep inspecting running processes can pick out the right ones.

Right now main only takes the "tree" branch when argc == 3, meaning exactly the command and the pidfile. Any extra argument makes that check fail, so the child never starts its "child-probe sleep" grandchild and never writes the pidfile. A test that wants to tag the tree with a marker, for a sweep that reads process command lines, cannot do so. The fix is to relax the check to argc >= 3. The branch still reads only the pidfile, and the extra arguments just stay in the process's command line.

I am not forwarding the extras to the grandchild. The line it builds stays the module path plus " sleep", so only the tree process itself carries them. Any test that relies on this should look for the marker on that process, not on its child. I also update the usage comment so it says the further arguments are only carried. A test should start "tree" with an extra marker argument and check two things: the pidfile still gets both ids, and the marker shows up in the tree process's command line.